Symbolizing a crash dump can hang. The module paths come from the dump, and each one is handed to addr2line by name. If a name points at a FIFO or a device, addr2line's open can block and the whole symbolization stalls. Even when the name points at an ordinary file, addr2line reopens it later, so what it reads may not be what the dump described. Only regular files should be symbolized, anything else should yield no symbol without blocking, and addr2line must read exactly the file that was checked.

Right now SymbolOf formats the address and calls OutputOf with "addr2line -f -C -e path address". OutputOf spawns the program with its stdout on a pipe and its stderr on /dev/null, then collects the output. Nothing checks what the path is. addr2line opens it itself, and opening a FIFO for reading waits for a writer, so the run can hang. A device might do something similar. The name also gets resolved at the moment addr2line runs, not at any point we control.

I could stat the path before spawning and only go on when it is a regular file. That leaves a gap, though: the name could stop pointing at the checked file before addr2line opens it. So I'll open the file myself with O_NONBLOCK, so that a FIFO can't hold the open. I'll also use O_CLOEXEC and O_NOCTTY, then fstat the descriptor and keep it only when S_ISREG holds. A small helper can return an empty UniqueFd in every other case, and SymbolOf then returns an empty result. OutputOf takes the descriptor and adds a posix_spawn dup2 action that puts it on a fixed number, 3. addr2line is given "/dev/fd/3" in place of the name, so it reads the file I checked and never looks up the name again. The module reader's File class elsewhere takes the same care with its own open and needs O_NONBLOCK too.

The descriptor numbers need some thought. The module is opened before the pipe exists, and only stdin, stdout and stderr are certainly open, so open may return 3 itself. In that case the action is a dup onto the same number on an O_CLOEXEC descriptor. I need to check that posix_spawn leaves it open across exec in that case; if it doesn't, I should clear the flag or open without it. When the module lands elsewhere and the pipe's write end happens to be 3, the stdout dup runs first, so the later dup onto 3 is harmless. /dev/fd must be available where this runs, which is probably fine on the Linux systems we target.

A test should name a FIFO as a module and check that SymbolOf returns empty promptly instead of blocking. It should also check that a regular file still resolves a known address to a function name.